With a large generated catalogue, each repeat of the title list raises a book's edition by one and its copyright year by two, with no upper limit. Past some size, these values no longer fit the handheld's four-character fields, and the years run well into the future. Editions and years should stay bounded and plausible at any catalogue size. The demo store's books must keep exactly the values they have today.

Today `describe` sets the edition to `m / titles + 1` and the copyright to `1998 + (m % 25) + 2 * (m / titles)`. Both grow linearly with how many times the titles have repeated. A big benchmark catalogue therefore eventually produces editions and years that overflow a four-character field, and long before that the years stop looking like real ones. I want both values to wrap. I take the repeat count modulo a fixed number of revisions, twelve, so the edition runs from 1 to 12. The year offset `m % 25 + 2 * revision` is taken modulo 29, which keeps the copyright between 1998 and 2026.

I prefer wrapping to clamping with a minimum. Clamping would pile most of a large catalogue onto one edition and one year and lose the variety the generator gives. The demo store's books probably all come before the first repeat, so their revision is 0. There the offset is at most 24, the modulo does nothing, and their values stay as they are. That matters because checks elsewhere compare answers against demo books. It is worth a look that every book below `kDemoBooks` really has `m < titles`.

A test should pin two things. The demo books must keep their current editions and years. For a large n, the edition must have at most two digits and the year must lie between 1998 and 2026.